Many image-format test files each define their own tiny helpers for writing little- and big-endian integers into byte strings: put16, put32, le32, be16, be32, u24, put_u32, put_u64 and more. They differ slightly in signature and behaviour. In the Exif tests, le16 even writes four bytes and not two. That duplication makes the tests harder to read and easy to get subtly wrong. I want one shared set of byte-writing helpers used by every test, with the Exif test's four-byte "two shorts" case given a name that says what it does. No test's expected bytes should change.

In the Exif test file there are four local helpers. put16 pushes two bytes least significant first. put32 loops four times shifting by 8*i. le32 wraps put32 into a fresh string. le16 is the odd one: it takes v and an optional w that defaults to 0, calls put16 for each, and so returns four bytes. That fits a TIFF entry's four-byte value field holding one or two SHORTs. The ValueForms cases, the trailing Orientation entry in the loop, and SubDirectoriesNestAndReturn all lean on le16 in that four-byte sense. Other test files repeat the same idea under other names, each slightly different.

I am moving every test onto one shared header of byte writers, support/Bytes.h. In this file the plain put16, put32 and le32 can just go. The remaining calls, such as put16(tiff, 2) and le32(sub) in the sub-directory test, should resolve to the shared versions with the same byte order. Whether an extra using declaration is needed here, as the image-stream test needs for VelkTest::put32 and put64, is something I still have to check against how the header exposes its names.

The local le16 cannot stay under that name. The shared le16 almost certainly means two little-endian bytes, because the TGA header builder now relies on it that way for map_first, width and height. A local le16(uint32_t, uint32_t = 0) alongside it would either clash as an overload or quietly give four bytes where a reader expects two. So I am renaming it to shorts and building it from the shared pieces as le16(v) + le16(w). A short comment will say it is two shorts filling a four-byte field. The name says what the field holds, and the behaviour stays identical.

The cases that need care are the ones where padding matters. "short with two bytes dropped" passes 0xffff as the second short so the reader must ignore those two bytes. shorts(6, 0xffff) keeps that. "three shorts out of line" uses shorts(8, 8) + shorts(16), which is eight bytes with a trailing zero short, the same as before. The count field still says 3, so the reader should print only "8 8 16". The trailing { 274, 3, 1, shorts(3) } entry in the loop, and the Orientation entry in the sub-directory test, keep their zero padding too.

Elsewhere the same sweep touches several other files. PNG's ihdr uses be32. ASTC swaps its u24 for le24. PSD and SGI drop their be16/be32. KTX-style files drop le32. The image-stream test moves from put_u32/put_u64 to put32/put64 on Bytes, so the shared put functions probably accept both std::string and Bytes. SGI and TGA also give their repeated damaged-input loops to a shared loadDamaged. That is a separate header, but it is the same kind of cleanup.

For testing, the existing Exif tests are the check. Every ValueForms case, including the "two bytes dropped" and "out of line" ones, should still produce exactly the same XML text with an empty log. SubDirectoriesNestAndReturn should still find the sub-IFD and return to the main one. If any shared helper differed in byte order or width from a local one, these byte-exact expectations would catch it. The whole test suite should build without duplicate-definition or ambiguity errors.